The patcher has two separate hand-written "do these jobs on a background thread, in order, with bounded memory" mechanisms. One is the background SHA-256 used while copying delta pieces. The other is the writer's steps that hash, write and place files. Each has its own mutex, condition variable, queue, shutdown flag and thread, with slightly different rules. The hasher bounds its backlog by piece count, while the writer bounds it by bytes. I want one shared, tested piece of code for this, with both users bounding memory the same way, by bytes.

Right now `BackgroundSha256` starts its own thread in the constructor. `add` blocks until fewer than `kWaitingPieces` strings are in the `waiting_` deque. `run` pops each piece, hashes it, and keeps it in `spares_` if there are fewer than `kWaitingPieces` spares. `drain` sets `ending_` and joins the thread; the destructor and `finish_hex` both call it. The writer's `WriterStep` does almost the same thing: a deque, a `busy_` flag, a join on destruction, and a `drain` that waits for an empty queue with nothing in progress. The difference is that it caps queued bytes against `kHandOffBytes / 2` rather than counting items. Two copies of delicate condition-variable code are two places for a shutdown or wake-up bug to hide.

I'll move the queue-and-thread logic into a small templated worker. It takes a per-item callback and a byte budget, and exposes `hand_over(item, bytes)` and `drain()`. I could keep the hasher's own loop and only share the writer's, but that leaves the inconsistency. I could also make the shared worker count items, but the writer's pieces vary in size, so bytes is the right measure. The hasher's budget becomes `kWaitingPieces * kCopyPieceBytes`. `kWaitingPieces` stays to cap the spares. The spares list keeps its own `spares_mutex_`, since it is touched by both the caller's `spare()` and the worker's callback. That makes the hasher little more than `hash()` plus the spares bookkeeping.

Several details need care. The worker member has to be declared last. It is then constructed after `hash_` and the spares, so the thread never sees them half-built. It is also destroyed first, so its thread is joined before they go away. `finish_hex` now relies on `drain()` waiting until the queue is empty and the last callback has returned, and not just until the queue is empty. Otherwise the digest could be finished while a piece is still being hashed. Hashing must stay strictly in hand-over order, which a single worker thread gives. A piece larger than the whole budget must still be accepted. I need to check that the shared worker waits for the queue to fall below the budget rather than requiring the new item to fit. The writer's job-specific byte counting (only `PieceJob` has bytes) moves to its callers. Its "close the file before drain returns" ordering also has to survive.

Tests should cover several cases. The digest from many pieces of uneven sizes must match a one-shot SHA-256. `finish_hex` with no pieces must give the empty-input hash. Destroying the hasher without calling `finish_hex` must not hang. Spares must come back and never exceed the cap. A single piece bigger than the budget must not deadlock.